The engine's notice for watchers of every run (a log, a test) fires when a job is queued, not when its run actually begins. Watchers should hear once per run, just before that run's started and every later event, and a size check should not count as a run.

Today `WebCopy::enqueue` emits `jobQueued` right after pushing the run and waking the worker. So a watcher learns of a job before anything has happened to it. If size checks also go through `enqueue`, which I still need to confirm, they are announced as well even though they probably never reach a real run. What watchers want is the moment a run begins. That moment is in `Driver::carryOut`, where the posted lambda sets `m_shown` and emits `job.started` on the owner thread. I'll emit the new `jobStarting` signal inside that same lambda, after `m_shown` is set and before `started`. Any connection a slot makes to the job there then catches `started`, plus every `itemDone`, progress and `finished` that follows.

I'll rename the signal rather than keep `jobQueued`, because keeping it would leave the queue-time timing in place. The `forEveryJob` helper switches to the new signal. So does the cancel case in this download test, which connects the job's `started` to the cancel button's `click`; it still works because `started` is emitted right after. The fixtures should pin two things: a watcher sees `started` first, and cancel-on-start still produces a cancelled run.